Writing a table whose many rows are not yet in the database is slow, because each new row is sent as its own INSERT statement. Bulk loads such as imported delimited files should write in far fewer round trips. Each row must still receive its own server-assigned autoincrement values.

Today Table::WriteToDB walks fRow and sends SqlBuilder::Insert with a single row for every row not in the DB. It reads back autoincr values only when the result has exactly one tuple. Rows that are in the DB and modified are updated inline when updateChanged is set. The cost is one round trip per new row. The builder already accepts a vector of rows, so I want to collect consecutive new rows and flush them as one multi-row INSERT. Flushing before any update probably keeps the statement order sane. The returned tuples come back in VALUES order, so row r gets tuple r. I will give Run the expected affected count of rows.size().

The batch size is limited by the protocol's 65535 bind parameters. Autoincr columns are not bound, so I divide by the count of non-autoincr columns, with a floor of 1 and a cap of 1000. A table made only of autoincr columns must not divide by zero. The update path moves into its own helper. If the table has no primary key, it reports that clearly. It expects exactly one affected row so that a concurrent delete or re-key shows up, and the error names the key that was used. These need private declarations in the header. Tests should cover row counts around the batch boundary, check that autoincr values land on the right rows, and cover a very wide table.